When a lookup button is bound to an edit through F2Control and the form is open in the designer, moving or resizing that edit leaves the button where it was. The designer has to nudge it back by hand, or the layout saved with the form goes stale. At design time the button should follow its edit's moves and size changes, and the edit's own handling of those changes must still run. Rebinding to another control or deleting the button must leave the old edit exactly as it was, with no leftover hooks.

Today TF2Button aligns itself only when F2Control is set or AutoAlign changes. It registers a free notification on the control, but nothing reacts when the control later moves. The controls now send WM_MOVE and WM_SIZE from SetBounds, and TControl exposes MessageHandler next to SetMessageHandler. So while csDesigning is set, the button can install handlers on the edit for those two messages. Each handler runs whatever was there before, or DefaultHandler if nothing was, and then calls Align. I am chaining instead of overwriting because the edit, or something else, may already own a WM_MOVE handler, and the test checks that the handler still counts its calls. I am hooking messages rather than polling or overriding something in the edit because the button cannot change the edit's class.

Keeping the previous handlers lets Unhook put them back. Rebinding calls Unhook before the control changes. SetAutoAlign unhooks and hooks again, which is harmless and picks up a design state that may have changed. The destructor must unhook because the lambdas capture `this`: a button that outlives its hook would leave the edit calling freed memory, and that includes the case where the whole form is torn down. In the opposite case, when the edit is freed first, Notification must not touch the edit's handlers. It only clears hooked_ and the saved handlers, since the window is going away anyway. I also hook only at design time, because at runtime a moved edit must not drag the button along, and an existing test pins that down.

The test switches designing on, installs a counting WM_MOVE handler on the first edit, and binds the button. SetBounds then has to move the button beside the edit and fire the original handler once. After rebinding to a second edit, moving the first one must still run its own handler but must no longer move the button, while moves of the second edit are followed. After the button is deleted, the second edit's WM_MOVE handler must be empty again.